Saving to TIFF raises its errors with identifier strings written out inline: fileExists, fileOpen, fileFormat, fileWrite, and savingLeftOut when the module is built without libtiff. All other errors already draw their identifiers from one shared list. Saving's identifiers should come from that same list, so MATLAB code catching them relies on a single maintained set. The identifiers and message texts must stay exactly as they are.

Today saveCommand maps each SaveFailure to raiseSaveError with a literal such as "QuorvelML:fileExists", and raiseLeftOut passes "QuorvelML:savingLeftOut" straight to raiseHostError. The header of host calls now builds its k…Error constants from ErrorIdentifierList.h, with QUORVEL_SAVE_ERROR entries for saving. So the save code should use kFileExistsError, kFileOpenError, kFileFormatError, kFileWriteError and kSavingLeftOutError rather than its own copies. If it kept the literals, a rename or typo could drift away from the list without anything failing to compile. The constant names are the obvious choice because the macro derives them by pasting name into k##name##Error.

What I need to check is that the list really has those five save entries and that their strings match the current literals character for character. Scripts catch on these identifiers, so any change would break them. The message texts, the snprintf calls and the order in which cases are handled all stay as they are. Saving still runs its own file name and mode checks, since a build without libtiff reports that saving is left out first. Tests should pin each failure's identifier and message pair, including the left-out case.